The benchmark's "peak memory" column is misleading. It reports the child's ru_maxrss from wait4, and for contenders that fork from the benchmark process itself, that figure also counts pages inherited from the parent. The engine's real footprint is therefore never measured. The column also shows a value for the external tools, where it means something different. I want the report to show the engine's own peak memory only where it is meaningful, and to add CPU time (user plus system) for every contender. With both, a faster wall-clock result can be judged against what it actually cost.

Today runProcess forks, execs the given argv, waits with wait4 and returns the wall-clock seconds plus usage.ru_maxrss. The report loop takes the maximum maxRssKiB across samples and prints it as "peak memory" for every contender. The same rusage also holds ru_utime and ru_stime, and they go unused. So CPU cost is invisible, and the memory number is the wrong one. ru_maxrss is a high-water mark that can reflect the parent's pages the child inherited through fork before it execs. That makes the figure for our own engine depend on the benchmark harness's size.

The cleaner number is the kernel's VmHWM in /proc/self/status, read by the child process itself after it has done its work. After exec, that line describes the program image the child now runs, not the pre-exec copy of the parent. So I'll split the current childMain into a runChild that dispatches on the mode, and a thin childMain that calls it, then prints "peak N" on stdout with N read from VmHWM. If the line is missing, it prints -1.

The value has to get back to the parent. I'll create a pipe before fork, dup2 its write end onto STDOUT_FILENO in the child and close both ends there, and close the write end in the parent. After wait4, the parent drains the read end into a string and looks for the last "peak " with rfind. Taking the last occurrence guards against anything else the child prints first. This is also why runWalk's folder count can move from stderr to stdout: stdout now carries the child's report, and stray output there is harmless as long as the peak line comes last. Draining after wait4 is fine for the small amount engine children write, well under a pipe buffer. A chattier contender could block on a full pipe, though, so I should check what each mode prints. External tools never write "peak ", so their peakKiB stays -1. That is the honest result, since we cannot read their VmHWM the same way.

Sample therefore gains cpuSeconds, the user and system time from rusage converted from timeval, and peakKiB replaces maxRssKiB. In the summary I take the maximum peak starting from -1 and the median of cpu time per contender. I print "cpu X s" always and append the peak-memory text only when peak is non-negative. runShell builds Sample too and still needs updating for the new fields: presumably cpu from its wait and peak -1. I need to check it.

Separately, GCC 12 at -O3 produces a false warning on expressions like "d" + std::to_string(n) used for the generated fixture names. I'll add a small numbered(prefix, number, suffix) helper that builds the string by appending and use it in makeTree, makeSetA and makeSetB. One change in makeSetA is deliberate: the per-source file name "s<source>_<k>.dat" becomes "s" followed by source*100000 + k. The names stay unique as long as k stays below 100000, and the folder placement and sizes are unchanged.

To test this, an engine contender should report a peak that is positive and plausibly smaller than the old ru_maxrss figure. A tool contender should show no memory column. CPU seconds should be non-zero and roughly track wall time for the CPU-bound modes. A failing child must not hang the parent on the pipe. I'll also check that generated fixture names are still unique across all sources.